The asset generator's source files each keep private helpers in anonymous namespaces, and several share names: a navy colour, a heart or star polygon builder, gold and ink colours, a capsule drawer, plus copies of `isKey`, a pi constant and a rounded-rectangle coverage function. Each file compiles alone, but the sources can't be combined into one translation unit without redefinition clashes, and the duplicated helpers can drift apart. I want the sources to be combinable with no clashes and no copied helpers, and every generated picture to stay exactly as it is now.

In this HUD file the anonymous namespace defines `kNavy` as {26, 24, 60}, its own `isKey` that tests for pure magenta, and a `heart` function that returns a 48-point outline. `gradientGlyph`, `charactersLeft`, `bpPlates` and `pageArrows` use the navy for edges and plate rims, and `lifeIcons` calls `heart` four times for the held and lost hearts. `isKey` probably serves the bounding-box scan in `gradientGlyph`, which finds where the glyph sits inside its scratch canvas. None of this is wrong inside one file. The trouble comes when the sources are merged into one unit.

Anonymous namespaces only isolate names between translation units. Once two files share a unit, their `isKey`, `kPi`, `star`, `kGold`, `kInk` and `capsule` become the same names in the same scope and collide. The banner file has its own `kPi` and `star`, the card face file has `kInk`, the blank card file has `kGold`, `kGoldDark` and `capsule`, the art file has `kPi`, `isKey` and `roundRectCoverage`, and another file has yet another `isKey`. The testing header's inline `isKey` in `assetgen::testing` duplicates the same check too.

I can either hoist or rename, and I'll choose for each name. Helpers that mean the same thing everywhere belong in the shared canvas header next to `kMagenta`, `kBlack` and `kWhite`: `isKey`, pi, and `roundRectCoverage`, which is general geometry. Writing `isKey` against `kMagenta`'s fields ties it to the header's own transparent colour and leaves its result unchanged. Names that only happen to match but mean different things, like this file's navy, the banner star, card ink, blank-card gold and the capsule drawer, should stay private and get a prefix naming their owner. Moving them all into the header would spread single-use styling across the whole project. So here I drop the local `isKey`, rename the navy and the heart with a HUD or life prefix, and update every use: the glyph edge and its blend, the character plates, the BP plate rim, the arrow plates and the four heart fills.

Edge cases are about keeping output identical. The shared pi is 3.14159265358979f where the banner and art files used 3.14159265f or the same long literal. I expect both literals round to the same float, but I should confirm that rather than assume it. `lifeHeart` keeps its own 3.14159265f literal, so it doesn't change. Renamed colours must keep exactly their old values. The card face file will need its ink colour defined where it can reach it under the new name. Where that goes still needs a look.

Other changes follow. The art file loses its copies of pi, `isKey` and `roundRectCoverage` and takes them from the header. The function gets a declaration there with a definition in the canvas source, which I need to add. The test header's `isKey` goes, so tests should use the `assetgen` one. I need to check the test code still resolves it from inside `assetgen::testing`. The blank-card output keeps registering "CC00r", now from the renamed drawer. I also need to search the project for any other local `kPi` or `isKey`.

Tests should pin down that every generated picture is byte-for-byte the same as before: the HUD sheets, banners, card faces and blanks. Beyond that, a build that compiles all generator sources as one unit should succeed. A small check that `isKey` is true for {255, 0, 255} and false for nearby colours would guard the shared helper.